The paint benchmark reports the median of 20 batches as the cost of one field repaint. On a busy machine that figure drifts from run to run, because other work on the machine interferes with many of the batches. It is hard to tell whether a painting change made the field faster or slower when the noise is as large as the effect. I want the benchmark to report a steadier number that reflects the repaint cost itself and not background load. Its printed header and file comment should say plainly what statistic is reported.

Today `microsecondsPerRun` splits the requested repaints into 20 batches. It times each batch with a `QElapsedTimer`, converts the elapsed time to microseconds per call, stores the results in a vector, sorts them, and returns the middle element. The median resists a few outliers. But when the machine is loaded for long stretches, half or more of the batches can be slowed, and the median moves with them. Interference only ever adds time and never removes it, so the batch least disturbed is the best estimate of the true cost.

I will return the minimum instead of the median. The minimum needs no storage, so I keep a running `fastest`, seed it from the first batch, and take `std::min` after each later one. That makes the vector unnecessary, and `<vector>` can go. `<algorithm>` is still needed for `std::min` and `std::max`. With only 20 batches the minimum is itself a thin sample, so I raise the batch count to 50. That gives more chances to catch an undisturbed window, while each batch stays reasonably long at the default of 2000 repaints.

The batch count is repeated outside the helper and has to move in step. The floor on the command-line argument becomes `std::max(50, ...)`, so `runs / kBatches` is never zero. Otherwise the inner loop would not run and the division would be by zero. The printed header needs to say "fastest of 50 batches of" with `runs / 50`. The file comment also has to describe the new statistic. When runs is not a multiple of 50, the remainder is still dropped, as before. The per-call figure divides by the batch size that actually ran, so that is harmless.

There is no automated test for this benchmark. To check the change, I will run the tool with the default and with a small argument such as 10. That argument should be clamped to 50 and give one repaint per batch without crashing. I will also confirm that the header text matches the batch count. Repeated runs under background load should agree more closely than they did before.